The scalar math helpers have no way to turn a float into a 32-bit signed integer that behaves predictably when the input is NaN or outside the int32 range. A plain cast is undefined there. Callers need a truncating conversion that saturates at the int32 limits and maps NaN to zero.

Today the helpers clamp, take the sign of a float and compute positive modulo, but nothing converts a float to int32_t. Any caller that casts directly gets undefined behaviour when the value is NaN or does not fit. So I want a truncating conversion, next to SignOfFloat, with defined results. The bounds need care. INT32_MAX cannot be represented exactly as a float, because it rounds up to 2^31. Comparing against it would let 2^31 slip through to the cast and overflow. I compare against 2147483648.0f instead, which is exactly 2^31. Anything at or above it saturates to INT32_MAX, and every float below it truncates safely. On the low end, -2^31 is itself exact and representable, so returning INT32_MIN for x at or below it is correct. NaN fails every comparison, so I check it first with std::isnan and return 0. That needs <cmath>, and I'll include <cstdint> for the fixed-width types and limits.

A test should cover NaN giving 0, and both infinities saturating. It should also check 2^31 giving INT32_MAX and -2^31 giving INT32_MIN. The largest float below 2^31 should convert exactly. Fractional values should truncate toward zero, for example 1.9 to 1 and -1.9 to -1. The header needs the matching declaration.